When a fault ends, the incident's stored evidence quotes how much packet loss there was beyond the router. That figure is taken from the whole window the closing refresh had read. This window can include clean batches from after the incident ended, so the quoted loss comes out lower than the loss during the fault. The quoted percentage should describe only the incident's own span, from its first failing batch to its last. This matters because the saved sentence is what users read back later, and it should not understate the fault.

The existing test for a three-minute fault already checks several things. The incident must start at the first failing batch and end at the last one. Its severity must be the worst refresh's, "not the drained window's". It never looks at the evidence text that gets stored. The same trap that severity once fell into probably still affects the loss figure. By the time a refresh closes the incident, it has already taken in batches after `endTimestamp`. If the sentence's average is computed over everything that refresh drained, those clean batches dilute the percentage. The fix on the production side has to restrict the average to [start, end]. I want this test to pin that down.

I need to decide what "correct" means in the test. I could hard-code the 40 % the `lossy(0.4)` generator aims at. But the samples actually stored may not average to exactly that over the span, and the sentence rounds to one decimal. I would rather read the truth back from the store. A small helper opens the database, runs one aggregate query and returns a double, or -1 if no row comes back. It averages `packet_loss` over the `publicIP` rows whose family is NULL, with timestamps BETWEEN the incident's start and end. BETWEEN is inclusive on both sides, which matches a closed [start, end] stretch. The family-NULL filter probably keeps the dual-stack case to the plain path and leaves out its IPv6 echoes. The test then formats the Hungarian sentence "A csomagok %1%-a elveszett a routeren túl" with one decimal. It expects the stored `evidenceSummary` of the single stored incident to contain that sentence. The failure message prints both strings so a mismatch is readable.

Only some cases quote loss. The plain 40 % case and its dual-stack variant do. The others either have nothing beyond the router or are classified differently. So the case struct gets a boolean that defaults to false, and only those two rows set it. Because severity sits before it in the aggregate, those two rows now spell out `IncidentSeverity::critical` explicitly to reach the new field.

The cases share one store across the loop. Without a reset, the average over a time span would mix samples written by earlier cases at the same synthetic timestamps. Also, `storedIncidents()` would return more than one incident. So each case, after the `ownRow()` skip, first empties `network_samples` and `incidents`. I set a busy timeout on that connection. The model or a previous view model may still hold the database briefly, and a locked error would otherwise make the DELETE fail spuriously.

This sits alongside the incident finding that is now stored in its own columns (place, link, answer, family), with a migration that fills them in for older rows. The evidence summary is still the sentence users read, so its figures must be right on their own. Nothing in the reading code should need touching for this test. I should still check that the migration's family guess, which also looks at `publicIP` rows with family NULL between start and end, stays consistent with how I'm filtering here.

The test should fail under the current behaviour whenever post-end batches reach the closing refresh. It should pass once the figure is limited to the incident's own span. It must keep asserting exactly one stored incident before indexing into it.